The Float effect is unsupported in the Qt saver host. It needs a picture box of its own that starts hidden and takes the form's background colour. It also needs pauses that keep timer and input events running, and those pauses must report when the form was unloaded partway through so the effect can stop.

Today QtSaverHost::setBackColor unpacks the 0x00BBGGRR value into a QColor and hands it only to the window's surface. unloadForm calls the unload callback and hides the window, but it leaves no record that this happened. The SaverHost interface now declares firstPicture and a [[nodiscard]] pauseHandlingEvents that returns false once the form has been unloaded. The Qt host has to implement both. firstPicture can simply forward to the SaverWindow's FirstPictureBox in the header.

In setBackColor I build the colour once and set it on the surface and also on the first picture's widget, so the box blends with the form. For pauses I reuse waitHandlingEvents from the event-wait helper and avoid writing a local loop. An unloaded_ flag, set in unloadForm before the callback runs, lets the pause report that the run ended during the wait, for example when a key press unloads the form. The flag stays set afterwards. HeadlessHost still needs its own definitions, and its comment says Float needs a real window. A test should check that a pause returns true normally and false once unloadForm has fired during it. It should also check that the box's background follows setBackColor.